The Options dialog looks loose and uneven next to the compact original dialog it mirrors. On the output tab the groups use Qt's default margins. The block of groups hangs at the top of a stretched tab, and drop-down lists can be too narrow to show their longest entry. The numeric spin boxes are wider than needed. On the detail tab the rows of write settings sit too close together vertically and too far apart horizontally. I want both tabs tightened into a denser layout that fits without wasted space, with every choice in the lists fully readable.

Right now every group on the output tab inherits Qt's style-dependent default contents margins. That covers the basic grid with paper size, scale and group, the axes radio group, the Jww version grid and the tab's own vertical layout. The tab also ends with an addStretch, so the tab can grow and the controls bunch at the top with empty space under them. NewSpin fixes every spin box at 52 pixels, which is roomy for ranges like 0 to 15. NewList builds non-editable combo boxes but leaves the size adjust policy at its default. I don't want to rely on that default to size a combo for its widest item, so the paper list or other lists can clip their text.

The fix is explicit spacing. I'll give each layout fixed margins: 8 on the sides, 2 to 6 top and bottom, with small spacing between rows. Then the dialog's look no longer depends on the platform style. Dropping the trailing stretch lets the tab size itself to its contents. I'll narrow the spin width to 48, and set the combo policy to AdjustToContents in NewList so every list built through it sizes for its entries. I could instead fix combo widths one at a time, but the helper is the single place all lists come from, so one line covers them all. I also considered a global dialog stylesheet. It would be heavier, and harder to keep in step with per-layout tweaks.

On the detail tab the grid currently uses 8 horizontal and 4 vertical spacing. I'll turn that around to 6 horizontal and 8 vertical. The rows of point, line and other write controls need more breathing room between them, and the columns are already spread out by their labels.

Edge cases: 48 pixels has to stay wide enough for the spin box values once the arrows take their share. The ranges I can see, like 0–15, have short values, but other callers of NewSpin with larger highs still need a look in a wider-font style. AdjustToContents computes width from the items present when it sizes, which is fine here since entries are added once in NewList. Removing the stretch means that if the dialog is ever resized taller, Qt spreads the extra space across the widgets rather than leaving it at the bottom. That is acceptable for a fixed-content options page, but worth checking visually.

Nothing else in this file needs to change for layout. A separate fix to FilterIndex, which matches a filter by description alone, is unrelated to the spacing. For tests, layout is hard to pin exactly. A widget test could build OptionsDialog and assert that the spin boxes report a fixed width of 48. It could also check that a NewList combo has AdjustToContents, and that the output tab's layout has the chosen margins and no trailing spacer item. A screenshot comparison would catch visual regressions.